The control's text fields show their focus only by a blinking caret and a selection, so it is easy to lose track of which field has the focus. A host widget also has no way to learn that a person's input has run, or whether the control's handlers failed. The field focus should stay visible at all times, and a host should be able to follow the control's state after each input.

Right now `guarded` runs each piece of input and catches failures. An `Error` goes to `report_`, an `InputError` is dropped, and any other standard exception is reported generically. After that nothing tells a host that input happened or what went wrong. I keep a local `std::optional<Error>` and fill it only in the `Error` catch. Once the try block ends, I call `input_listener_` if one is set, passing a pointer to the error or nullptr. So the listener is called after every input that does not throw a non-standard exception, including ones that failed with `InputError` or with a generic exception. In those cases it gets nullptr, because only the control's own `Error` is forwarded.

For the focus ring, the painted ring around a text field has to be repainted whenever Qt moves the focus. In the event filter I call `repaint_focus` on both FocusIn and FocusOut, so the old ring goes away and the new one appears. A test should check that the listener gets the error number after a failing handler and nullptr after a clean input. It should also check that the ring follows the focus from field to field.